When a user types in a watched field and then clicks a button elsewhere on the form, the lookup that runs on leaving the field opens its search while the mouse button is still down. The search swallows the release, so the click never happens. The user has to click a second time. The lookup should still run when focus leaves the field, and the click that moved focus should also complete as intended.

Today, focusChanged records the line edit that was left in pending_ and queues flush with a zero-delay single shot. If a mouse press caused the focus change, that queued call runs while the button is still held. The search it opens takes the release, and the widget under the pointer never sees a full click. Making the delay longer would only be a guess about timing. What I actually need to know is whether a press is held. So I install an application-wide event filter that sets mouseHeld_ on MouseButtonPress and MouseButtonDblClick and clears it on release. The queued call goes to a new runUnlessClicking, which returns early if pending_ is empty and calls flush directly when no press is held. If a press is held, it sets awaitingRelease_ and waits.

When the release comes, I queue flush again instead of calling it in the filter. That way the clicked widget's own handler runs first, and it can run the lookup itself if it needs to. A release that isn't a click still ends up running the lookup afterwards. The application filter sees a release once for each widget it is propagated through, so I act only on the first one, guarded by mouseHeld_. The new members and the slot declarations need to be added to the header, and I should check that cancel also clears awaitingRelease_. Tests should cover three cases: clicking a button after editing gives one click and one lookup, in that order; a keyboard focus change still runs the lookup right away; and a press-drag-release that is not a click still runs the lookup once.